Every user definition is stored as its own malloc'd block: the record, with its tokens and bytes right behind it. A script can make a million definitions, most of them short (around 60 bytes), so malloc's per-block header adds a large share to each. Scripts that redefine the same words again and again also keep churning through malloc. Small definitions should cost little more than their own bytes, and freed space should be reused by the next definition of the same size. AddressSanitizer builds must still catch a record used after it is freed, and several interpreters on different threads must keep working.

Today `copyIn` asks `::operator new` for `copiedSize(code.size(), bytes)` bytes. It places a `StoredRecord` at the front, then the tokens, then their characters. `freeRecord` runs the destructor and calls `::operator delete`. So each definition costs a malloc header on top of its own size, and for a record of some 60 bytes that overhead is a real fraction of the total. Redefining a word frees one block and mallocs another of the same size, and malloc has no reason to hand back that exact block.

My plan is a small-block pool for records up to `limits::kPooledRecordBytes` (512). Blocks are carved in sequence from chunks of `kRecordChunkBytes` (256 KiB). Each freed block goes onto a singly linked free list for its exact size, indexed by `size / kAlign`, and the list pointer is stored in the block's own first bytes. Blocks above 512 bytes still go to malloc. Big records are rare, and an exact-size list would hold on to them with no gain. I considered recomputing the block size in `freeRecord` from the span, but the byte count is not at hand there. I will store the size instead in a new `std::uint16_t pooledBytes` in `WordRecord`, where 0 means the block came from `::operator new`. That field also covers blocks too big for the pool and the sanitizer case. It should fit in the struct's existing padding, and a `static_assert(sizeof(WordRecord) == 16)` will hold that in place.

There are two reasons for one global pool rather than one per interpreter. Records can outlive or be shared past the interpreter that made them. And one pool is simpler. It needs a `std::mutex` around `take` and `give`, because interpreters may run on separate threads. The pool is made with `new` and never destroyed, since a record held by some static object can be freed during static destruction, after a static pool would already be gone. For the same reason chunks are never returned. This matches how malloc keeps its arenas, and the steady state is reuse through the free lists anyway. When the current chunk is too small for the request, its tail is dropped and a new chunk is started. Chunks are not zeroed, so pages that never receive a block cost nothing.

Under AddressSanitizer, pooling would hide a use after free, because the freed block stays in live memory. So `kPoolRecords` is false when `__SANITIZE_ADDRESS__` is defined, or when `__has_feature(address_sanitizer)` is true, and every record then gets its own allocation as it does now.

A few edges need care. Blocks must stay aligned to `kAlign`, which holds only if `copiedSize` always returns a multiple of `kAlign`. It probably rounds with `roundUp`, but I need to check that. Static asserts will cover the rest: `kPooledRecordBytes` must be a multiple of `kAlign` and fit in `uint16_t`, and a chunk must hold at least one largest block. The free-list array has `512 / kAlign + 1` slots, so index `size / kAlign` at exactly 512 is in range, and 512 itself is pooled because the test is `<=`. A block always has room for a `void*`, since it starts with a `StoredRecord`. I will also check that `<vector>` and `<memory>` are already included here, and put the includes back in order while adding `<mutex>`. The limits header gets the two constants, and the header comment should say that small blocks now come from a pool.

Tests should check several things:
- a record's tokens and bytes read back intact from a pooled block;
- freeing a definition and then making another of the same size reuses the block;
- definitions of exactly 512 bytes are pooled, and larger ones are not;
- `pooledBytes` is 0 for a malloc'd record, so `freeRecord` sends it back to `::operator delete`;
- many threads defining and freeing records at once neither corrupt the pool nor crash.

An ASan run would confirm that a record used after it is freed is still reported.